The scene header defines its own colour struct, while the recorder and drawing code use a separate `snimac::Boja` with the same three fields. Tests, the PDF/cairo writer and smooth drawing must convert between them. There should be one colour type that every part of the program and its tests share.

Right now the scene header declares a `Boja` with `crvena`, `zelena` and `plava` as GLfloat. It builds its role colours from that struct: CRNA, MASLINASTI_ZRAK, ZELENA_PRAVA and the rest. The recorder has its own `snimac::Boja`. So the smooth point and segment functions, the cairo writer and the tests all spell the namespaced type, and a scene colour cannot be passed straight to them. I'll move the single definition into a shared drawing header, which the header includes as "crtez.h". I'll drop the struct from the scene header and keep the constexpr role colours as they are. Placing it in the drawing header, and not in the scene header, keeps the recorder from depending on the scene.

The struct must stay usable in constexpr initialisers with three floats. It also has to support the equality the tests rely on. Everywhere that names `snimac::Boja` changes to `Boja`: glatkaTacka, glatkaDuz, the cairo `boja` helper and `Otvorena`, the fuzzer, and the test constants. Tests should compare `tekucaBoja()` against plain `Boja` values and should keep checking the curve colour taken on entry.